The Configuration's settings accessors have names that blur together. heldChoices() returns the settings exactly as "Write param" sends them, with the pulse and conversion boxes cleared while hidden. heldSettings() returns what the parameter block reads back as once the reader has taken that write. Callers in the CLI report, the session, the tests and the fuzzer cannot tell which one they want. The filter-box states also go by a device-local name instead of the filters module's own type. I want names that say what each value is, with existing callers still compiling.

Today heldChoices() copies settings and sets false every option whose onlyWhileShown key is hidden. writeRequest() and blockAfterWrite() build the write from that copy. heldSettings() decodes blockAfterWrite() back into OutputSettings, and record(), fit() and the JSON read report all use it. Both names say "held", yet one is the outgoing frame's content and the other is the state after the write. That mix-up is the real problem.

I'll rename them to sentSettings() and settingsAfterWrite() and move every call site in the implementation, UnitSession::writeParams, the report, the clone property tests and the fuzzer to the new names. I'll keep heldChoices() and heldSettings() as inline forwarders marked as the earlier names, so any caller I miss still builds. A hard cut would be tidier but riskier while other code may still use the old names. Nothing in behaviour changes, because each forwarder returns the renamed function's result.

In the same pass I'll type the filter boxes as filters::BoxStates, in Configuration::filterChoice, Fit::filters, readBack's parameter, TForm1::filterChoice, runSetFilter, configurationOf()'s defaults and fit()'s ruled boxes. Whether device::FilterChoice was an alias of that type needs a look. If it wasn't, comparisons like *file.filters != reader.filterChoice have to still compile. The existing clone and Fit tests already pin the behaviour down: a reader restored from another reads back the same, and the record lists stay as they were. They just need the new names.